Uploading a dropped file first reads the whole file into memory, which is costly for large files. The size checked against the plan's limit may also no longer match the bytes actually sent. If anything fails after the card is inserted, the board keeps a card with no file. Uploads should read from disk as they send, refuse files that changed, and never leave a fileless card. Stored object names should also not carry extensions that break the file's public address.

Today, before calling `uploadFile`, `UploadQueueModel::startUpload` reads each file in full through `readWhole` and passes the bytes in. `uploadFile` validates `item.fileSize`, inserts the card, uploads, then writes the public URL. An error from the upload or from `setFileUrl` simply returns, and the card stays without a file. Moving the read into the coordinator would still buffer everything, so I'll drop the `data` parameter. `uploadFile` will read the item's local file itself. Before the card is made, it will refuse the file with `fileUnreadable` when the file is missing, unreadable, or no longer `item.fileSize` bytes. The upload will then stream the file through `UploadService` with that checked size as the expected length, so a file that grows or shrinks mid-send fails as a source error instead of going past the plan's limit. Any failure after the insert should remove the card and whatever was stored under its folder, as far as the backend still answers. The queue model loses its read step and just reports the coordinator's error.

`objectName` appends any lower-cased extension, so a "%", "?", "#" or space ends up in the storage path and alters the URL. It will keep the extension only when every character is a letter or digit.

Tests should pin down four things. A size mismatch is refused before any insert. A failure after the insert leaves no card behind. A change to the file during sending is reported as a source failure. An extension containing a space or "%" is dropped from the object name.